A constants file written from a calibration does not always read back whole. A serial number above the signed range comes out wrong, and an XML file without a model the constants file can name is accepted. Samples whose written signals do not rise also produce a file that converts nothing. Such calibrations should be refused with a clear reason naming the cause.

Today `setIdentity` and the `serial` member take an `int`, and `computeConstants` casts the unsigned serial with `static_cast<int>`. Any serial above the int range, up to 4294967295, is therefore written wrongly. I am making both `uint32_t` and dropping the cast. The constants file's first line names the model, and only codes 1 and 2 are nameable. I am putting a static `namesModel` in the header so the XML reader can refuse other models, or a missing one, with its own message.

For samples that give no curve, I compare the values as the file writes them, not the raw doubles. Two distinct doubles can round to the same "%0.2f" text and then form no curve on reading. `degenerateSamples` therefore parses back `formatValue`'s output. It checks each tracer's 10 and 100 ppb on its own lamp and the 1, 10 and 100 NTU standards on lamp T. It skips undefined values and leaves the text empty when nothing is wrong. `computeConstants` then has to use it, and its early return on `calibratedTracers()` needs reworking. Tests should pin the top serial reading back whole, the model messages, and equal rounded signals being named.